Two spots in the translation code do not match the house formatting style. One is a braced initializer list written without inner spaces. The other is a wrapped condition that leaves `&&` at the end of the line. They should be reformatted to match the rest of the codebase so that formatter runs and reviews stay clean.

In RequestedLanguages the loop over the environment variable names is written as `{"LC_ALL", "LC_MESSAGES", "LANG"}`, with no spaces inside the braces. The style the project expects is `{ "LC_ALL", "LC_MESSAGES", "LANG" }`. In Compose, the long condition that detects a `%1`–`%9` placeholder is split across two lines, and the `&&` sits at the end of the first line. The convention is probably to break before binary operators, so the `&&` should lead the continuation line. These probably come from a formatter configuration that the code has not been run through yet.

Both fixes are whitespace only. The loop still checks LC_ALL, LC_MESSAGES and LANG in that order and stops at the first one that is not empty. The placeholder test keeps its bounds and its `args.size()` check exactly as they are. Behaviour does not change, so no new test is needed. The existing tests for language lookup and Compose should still pass, and running the formatter over the file should then produce no further changes.